Opening a table has several problems. If another program is opening the same table at that moment, the open fails at once with "in use" instead of waiting briefly. Two programs opening together can each grab part of the three files and block each other. A table on a read-only medium or a full disk cannot be opened, because every open writes to it. A repair that was interrupted while putting its rebuilt files in place is not finished. An open that races a repair can end up on files that are no longer the table. I want all of these fixed, plus a way to open a table read-only that other readers can share.

Today `TableEngine::open` attaches the three files in exclusive locking mode and runs `BEGIN IMMEDIATE`. If that returns a busy code, it closes and reports "The table is in use by another program." straight away. If not, it checks the set, loads the definitions, and bumps the `opens` counter in all three files so the exclusive locks are taken and kept. Only writers exist. Every open writes, and a momentary overlap with another opener is treated the same as a table held for good.

The overlap is the real trouble. The table is three attached files, and their locks are taken one after another. Two openers can each end up holding one file's lock while wanting the other's. If either waits inside SQLite with a busy timeout, neither lets go. So I want the waiting outside the open. I'll move the body into an `openOnce` that reports whether it failed for being busy, with a very short busy timeout while it runs. When it hits busy at any stage (the begin, the set check, or the final commit), it closes everything and flags busy. The outer `open` retries for up to `OpenWaitMs` and sleeps a random 10 to 60 ms between tries, so two openers don't keep colliding in step. Only after that time runs out does it give the "in use" message. The busy timeout goes back to `SqliteDb::DefaultBusyTimeoutMs` once the open has succeeded.

Read-only opening means the files are attached with mode `ro` and the transaction is a plain `BEGIN`. Exclusive locking mode then keeps the shared locks, so readers share the files and writers are kept out. The reader commits without touching the counters, and it leaves `removeStaleSuperJournals` to writers. The access-problem message has to say "reading" or "writing" to match. I'll also run `checkSet` inside the same busy check, so a lock lost during the check leads to a retry instead of being reported as damage.

Repairs change what an open can find. A repair interrupted while renaming its rebuilt files into place leaves the table half installed. So each attempt first calls `TableInstall::finishPending`, which also reports busy while a live repair is doing the install. That busy result goes through the same retry loop. A subtler case is when this connection opened the old files just before the repair renamed new ones over them, and only then got the locks. Its locks are on files that are no longer the table. I'll take `fileIds` (device and inode per file) before attaching and compare them after the locks are held. Any difference counts as a lost lock and leads to a retry. On platforms where `fileIds` returns an empty list, that comparison is always equal, so the check probably does nothing there. That needs a look.

Other code moves along with this. `TableFiles::attach` takes the read-only flag and picks the open mode from it. The header declares `openOnce` and `lockLost` and gives `open` a defaulted `readOnly` parameter, so existing callers keep the writing behaviour. Callers that only read could switch to read-only mode, and that is probably worth checking caller by caller.

Tests should cover several cases:
- Two engines opening the same table at once from separate threads: one succeeds and the other, on finding it held, waits out the retry window and then fails with the in-use message, with neither one stuck.
- Two read-only engines open together, but a writer is refused while a reader holds the table.
- A read-only open works on files with write permission removed and leaves their contents unchanged.
- An install left pending by an interrupted repair is completed by the next open.
- A table held past the wait time gives "The table is in use by another program." and not a damage report.